Three test files each keep their own identical copy of a polling helper that waits, with a timeout, for a condition to become true. Keeping three copies in step is error-prone. The wait helper should live in the shared test support header, next to Exchange and RawClient, so every test uses one definition.

Each of the three test files defines its own template Eventually in an anonymous namespace. It polls the predicate every 5 ms until it returns true, or returns false once a deadline passes, 10 seconds by default. The copies differ only in small ways. One uses steady_clock directly and the others go through a local Clock alias, and all of them depend on the chrono_literals suffixes that those files bring in. I am moving the template into the shared test header inside zelto::http::test, where Exchange and RawClient already live. The files then pick it up with a using-declaration, just as they do those two.

The header cannot rely on a using-directive for chrono_literals or on a Clock alias. So I spell the default as std::chrono::seconds(10), the sleep as std::chrono::milliseconds(5), and use std::chrono::steady_clock directly. The header also needs <thread> for sleep_for. It still needs a check for <chrono>, which it uses for milliseconds and steady_clock, and which it may only get indirectly today.

One test file has a comment that described the old copy. That comment now sits above ThreadsOfThisProcess and should probably be dropped. Behaviour should stay the same, so the existing tests that call Eventually act as the check. There is no need for a new test.